Printed pages and saved pictures carry no heading, so a sheet on its own does not say which well it shows, which depth range it covers or when it was made. Each printout and picture should begin with a one-line header naming the well and company from the loaded file, the depths actually shown (after any depth filter), and a date in a caller-given form. When nothing is loaded, the header should give only the date.

Nothing in the core produces the heading text today, so anything that prints would have to put it together on its own. I want one core command that takes the workspace and a date string already formatted by the caller, so the GUI can use its locale and a test can pass a fixed value. The command builds the line from the well items in the file's header. A well-header reader exists alongside the LAS import, and its well, field and company fields are checked to be single lines, so the text can go on one line safely. The depth part must follow the rows in view, which means a depth filter narrows it and it is not taken from the file's full range. Depths go through the usual number formatting: 1500, 1500.5 and 1500.25, with " m" once after the range. Items are joined by three spaces. An item the file does not give is probably left out. I am not sure yet whether field belongs in the line. The test file carries no field, so I will not pin it down.

The test runs through the states in order. With no data the header is just "Date: …". After import it shows well, company, depth range and date. After a filter it shows the narrowed range, and the date is passed through exactly as given. After Empty Table it goes back to the date alone.